The input grid is built on a widget that creates an item object for every cell, title and row number. Filling a large grid therefore goes item by item, and turning drawing off does nothing to batch the change notifications. Two things the program needs are also missing: a cell's rectangle in viewport pixels, so that entry boxes can be placed over it, and the row and column under the mouse, headers included. I want the grid to keep its present addressing and behaviour, with these queries added, a way to write a whole row at once, and a view that never edits.

Today GridControl wraps a QTableWidget. Data cells are items created on demand by itemFor, and titles and row numbers are header items. Each header needs a blank item, because otherwise Qt shows its own row number. The corner text lives apart in m_corner. Colours are stored twice: as an int in a user role and as a brush. AddItem and RemoveItem silence the current-cell signal by blocking the whole table with a QSignalBlocker. Clear walks every header item by hand. This works, but it costs an allocation and a notification per cell touched. setRedraw only toggles updatesEnabled, so the view still hears about every single change.

I want the grid's data in a model of my own, a GridModel derived from QAbstractTableModel. It keeps text and colours in the grid's own coordinates, corner included, and presents the data cells as view cells and the titles and numbers as header data. The alternative the code invites is to keep the QTableWidget and bolt the new queries on, but that keeps the item overhead and leaves no place to defer notifications. With a model, setRedraw can tell it to hold cell changes and announce the whole grid once when drawing resumes. Size changes are still announced immediately. A row-at-once setter lets AddItem write the tab-split text in one call, and it is public because the program fills rows the same way.

Switching to QTableView changes where the current-cell signal comes from: currentChanged on the view's selection model. Blocking signals on the view would no longer silence it. So I use a plain m_quietMoves flag, set around the row insert or remove and the restoring setCurrentCell, and the lambda skips RowColChange while it is set. Row, Col, setRow and setCol read currentIndex(). A small setCurrentCell helper converts grid coordinates to a model index.

There are edge cases. The model is a child of GridControl, so when the view was handed in and outlives us, the destructor must call setModel(nullptr); otherwise the view keeps a dangling model. Newly added columns must still take their alignment from m_alignment, so setCols pushes it into the model for each new column. Column 0's alignment still goes to the vertical header's default alignment. The colour getters turn the model's Unset into White or Black, as the missing role did before. setCellBackColorAt and setCellForeColorAt still ignore row or column below 1.

For the mouse, I install an event filter on the cell viewport and on both header viewports, and turn on mouse tracking for all three so plain moves arrive without a button held. Press, release and double-click are recorded too. A move over the horizontal header gives row 0 and the column under it. A move over the vertical header gives the row and column 0. rowAt or columnAt returning a negative value becomes -1, meaning beyond the last row or column. The filter never consumes the event. CellRectPixels uses columnViewportPosition and rowViewportPosition, so it follows scrolling and width changes. It returns an empty rectangle for the title row, the number column and anything outside the grid.

Tests that reached into items have to read through the view's model instead: index data for text, the brush role for colours, and headerData for titles and numbers. New tests should check that cell rectangles move with scrolling and column widths, that mouse row and column are right over cells and both headers, and that writing a row at once matches writing the cells one by one. They should also check that with drawing off the view gets a single announcement when drawing comes back on, and that the view never starts an edit.